On the table-selection page of the wizard, leaving with Back throws away what the user just did. A table or stored query added there, or a view added on the views page, is gone when the page comes round again, because the lists are rebuilt from what the converter holds and only Next hands a choice to the converter. Users expect Back and then forward to show the lists as they left them. What runs must still be exactly what the lists showed when Next was pressed. If settings are loaded while the user is away, those settings should be shown instead.

Today the tables page's page_init rebuilds both lists and the query maps from the converter on every activation. It clears selected_queries_ and available_queries_, builds a map from conv.table_map plus conv.selected_tables, preselects that, and refills the available queries from conv.available_queries. The views page likewise preselects conv.views. on_back hands nothing over. This was done deliberately so that no query sits in a map without being in a list, and so nothing is converted that the user cannot see. The cost is that any addition the user made before pressing Back is lost.

I don't want Back to write into the converter. That would change what runs without a Next, and loaded settings would get mixed with half-edited lists. Instead the base sel_tables_page remembers, on Back, what the lists show and what the converter held at that moment. On activation it shows the remembered choice only if the converter's choice is unchanged; otherwise settings were loaded and the converter wins. Each page supplies two virtuals, converter_choice and shown_choice. For tables, shown_choice walks id_selected and maps each name to its query, or to an empty string for a plain table, and takes available_queries_ as the available set. For views it maps names through views_. page_init on both pages uses that choice, and the tables page still fills its query maps from the same choice, so lists and maps stay in step. Each on_next must forget the back state, so that the converter's choice is shown afterwards.

Tests should cover several cases. A view added and left with Back reappears alongside the earlier one. A tables-page query added and left with Back is listed again, and Next then converts exactly what is listed. Settings loaded while the page was left replace the kept choice. Removing the query after coming back keeps it out of both the lists and the converter.